When opening a volume fails at the graphics device (a file with a zero dimension, or the device refusing the texture or its view), the volume already on screen is lost or left half torn down. The view can end up empty or broken, with more trouble on the frames and mouse drags that follow. A failed open should only report its one error. The volume that was showing should keep drawing and stay usable, with its samples, size and interaction mode untouched, as if the open had never been tried.

Right now `CVolume::Install` lets go of the shown volume early. Once the size check passes, it calls `Unload()` if anything is loaded. Then it overwrites `dimX`/`dimY`/`dimZ`, the extents and `voxelCount`, takes ownership with `samples.release()`, shifts the samples and counts values into `valueCounts`, and sets `minValue`/`maxValue`. Only after all that does it ask `Renderer.device` for the 3D texture and its shader resource view. By the time the device can refuse, the old volume is already gone.

The two failure paths then leave different wreckage. If `CreateTexture3D` fails, it deletes `voxels` and clears `valueCounts`, but the new dimensions and extents stay and nothing of the old volume is left. If `CreateShaderResourceView` fails, it returns false with the new `voxels` and `volumeTexture` set and `volumeView` null. That is a half-loaded object, and later frames and drags probably trip over it, which I suspect is where further message boxes come from. A zero-dimension file reaches the device too, so it fails at texture creation the same way.

The fix is to make the load all or nothing. First, the samples are shifted and counted while they still sit in the `unique_ptr`, using a local `count`. Then the texture and view are built into locals. The descriptor and pitches come from `finalDims`, not from `dimX`/`dimY`, since those members must not change yet. If the texture fails, I show "CreateTexture failed" and return. If the view fails, I release the local texture, show "CreateShaderResourceView failed", and return. In both cases the `unique_ptr` frees the new samples on its own, and no member has been touched. Only after both objects exist do I call `Unload()` and commit everything: dims, extents, `voxelCount`, `voxels`, `volumeTexture`, `volumeView`, `valueCounts`, min and max.

I considered keeping the current order and restoring the old state on failure, but that means saving the old texture, view, samples and every derived field, which is far more fragile than building first and swapping last. The cost is that old and new GPU resources exist side by side for a moment, which I accept. `Unload()` is now called unconditionally instead of behind the null checks. I still need to confirm it handles an empty `CVolume` cleanly on the first load.

For edge cases, the slice pitch stays computed in 64 bits (`uint64_t{2} * finalDims[0] * finalDims[1]`) before narrowing, because a slice can pass 2^31 bytes. The row pitch is `2 * finalDims[0]`. The `Renderer.device == nullptr` check stays ahead of the texture call and produces the same "CreateTexture failed" message. The comment above `Load` in the header should say the load is all or nothing, so callers know a false return leaves the shown volume as it was.

The test should open a good volume, then fail three ways in turn: a zero-dimension file, a forced failure of the first `Texture3D` creation, and a forced failure of the first `ShaderResourceView` creation. After each one it should check:
- exactly one message box with the expected text;
- `Volume.voxels` is still the original pointer;
- `volumeView` is non-null and `dimX` is still 8;
- the frame handler is still `RenderVolumeFrame`.

Then it clears the failure injection, does a right click on the anchor that turns nothing, and checks that no further boxes appear and that the frame read afterwards matches the frame read before the failures, pixel for pixel.